When a downloaded paper is saved on Windows, the program tries to mark it as coming from the internet by writing a ":Zone.Identifier" stream next to it. On volumes without named streams, such as FAT, some network shares and Wine's folders, this can leave a stray second file beside the paper. On such volumes the download should go on unmarked, with nothing extra left behind.

Today MarkFromInternet on Windows appends kZoneIdentifierStream to the file's native path and calls CreateFileW with CREATE_ALWAYS. On NTFS that opens an alternate data stream. On a file system without streams, the colon is not read as a stream separator everywhere. Under Wine in particular, the call can create an ordinary file named "paper.pdf:Zone.Identifier" in the same folder. The function returns true, and the user is left with a junk file next to the paper.

Checking the path for a colon, or catching a failure from CreateFileW, would not help, because the failure never comes. So I ask the volume before writing. I open the file itself with no access rights, share flags wide open and FILE_FLAG_BACKUP_SEMANTICS, then read GetVolumeInformationByHandleW's flags and look for FILE_NAMED_STREAMS. If the handle can't be opened or the query fails, I return false, which means the file stays unmarked. That is the same outcome the callers already accept on FAT.

The test should clear any leftover "name:Zone.Identifier" from an earlier Wine run before writing. When MarkFromInternet returns false, it should assert that no such path exists. When it returns true, it should still read the stream back and compare it with ZoneIdentifierText.